The worker's read buffer for the stock analysis is the only place that asks the system for large pages. Its mmap, alignment and trimming code lives privately in this file, so nothing else can use it. Other big memory, such as the stock table's columns and files read whole, still starts in 4 KiB pages. On a virtual machine the page faults on first touch can cost more than the work itself. I want one shared way to get large, zeroed memory in large pages, used by the analysis buffers and available elsewhere, with results unchanged.

Today the analysis file defines `ReadBuffer`. Its `allocate` takes a byte count, and below 2 MiB it hands out an unwritten `new unsigned char[]` from the heap. Above that, it maps anonymous memory one huge page larger than needed, unmaps the part before the first 2 MiB bound and the part after the last one, and hints `MADV_HUGEPAGE`. `allocate` reports failure as a false return, which `StockAnalysis` turns into `std::bad_alloc`. The class can be moved but not assigned, so it has to be filled in place through `allocate`. `Scratch` holds one per worker, and both `analyseJobs` and the together path read the pointer through `get()`.

The trouble is that this logic serves only one caller. A wide index and its table also fault page by page when the viewer starts, and reading a large file whole has the same problem. I don't want to copy the mmap and trim code into each of those places. I'd rather the analysis buffer become one user of a shared marketdb type, which the stock table and a whole-file read into a block can also use.

I'm giving the shared type a different interface from `ReadBuffer`'s. A constructor that takes the size and throws `std::bad_alloc` replaces the bool-returning `allocate`, so the caller's check disappears. The type also gets a move assignment, so a scratch slot is filled with `s.buffer = marketdb::LargeBlock(bufferBytes)`. That assignment has to release whatever the slot held before. Access becomes `data()`, paired with a `size()` that the file reader will need. The memory is zeroed, which the old buffer deliberately was not. For mapped memory this should come free. Heap blocks probably pay for a clear, but that is small next to a run's reads. The cut-over moves from 2 MiB down to 256 KiB, because the table and file cases sit in that range. A classic run's 92 KB buffer still comes from the heap either way.

Some edge cases need care. In the together case only `scratch_[0]` gets a buffer, and the others stay default-constructed. Their `data()` has to be null, just as `get()` returned the empty `small_` pointer before, and nothing should read through it. Copy construction and copy assignment must be deleted so a mapping is never unmapped twice. Moving a block must leave the source empty so its destructor does nothing. Since `madvise` is only a hint, where large pages are not offered the block simply behaves as ordinary memory.

In this file I delete `ReadBuffer` and the `sys/mman.h` include, include the new header, and switch the two `get()` calls to `data()`. The explanation of why a wide run wants large pages moves onto `Scratch`. Elsewhere the header and its source need adding to the build. The stock table's columns become spans over one block, and `readWholeFile` gains an overload that reads into a block. The callers of those columns probably still need a look, wherever they assumed `std::vector`.

Tests should pin down several things. A new block reads as zeroed, both below and above `LargeFrom`, and its size is what was asked. Moving or assigning over a block frees the old memory and empties the source. A default block has null data. The analysis gives the same results for classic and wide layouts as before. For the file reader, the block overload should match the string overload on a large file, a small one, an empty one, a missing one, a folder, and a file like /proc/version whose stated size is 0.